The column and row that tacdump reports for a player's cell do not match the places the tactics editor shows for the same cell. The dump counts from the left and the top. The editor counts the way the code's own digits do, from the right and the bottom. Cell 237, for example, comes out as column 14, row 13 in the dump. The text and JSON reports should give the editor's places. Scripts reading the JSON must not mistake the new numbers for the old ones. Writing a report of a whole folder should also stay fast.

Today tacdump works out a cell's place itself. The `cellPlace` function in the dump code turns a code into a `CellPlace` holding the cell, `cellColumn` and `cellRow` (counted from the left and the top), and the marker origin. If either the cell or the marker is missing, it returns nothing. Both reports use it. The JSON report writes it as "column" and "row". For speed, the JSON report keeps one cached text per code, plus one for "no code", in a fixed array of 257 per layout. Every player's opening brace, "player", "position" and closing brace, and every area's wrapper, are still written afresh each time.

The mismatch comes from the dump having its own counting. The tactics library already has `placeOfCell` in tactics/cellplace.h, which counts as the code's digits do. The editor's places probably come from it too. So I will drop `CellPlace`/`cellPlace` from the dump and call `CellOfCode`, `placeOfCell` and `MarkerOrigin` directly. The text report should change the same way, so its column and row figures become the editor's. In the text report, once `CellOfCode` gives a cell I dereference `MarkerOrigin`. That assumes a code naming a cell always has a marker, which I should confirm.

In JSON I could keep the names "column" and "row" and just change their values. But a script that reads them would then silently get different numbers. Instead I will rename the fields to "columnFromRight" and "rowFromBottom", so an old reader fails loudly, and raise `jsonFormat` to 2. Its comment already says it is raised whenever a field changes meaning or goes, and I will note there what format 2 changed.

Since I am rewriting `codeFields`, I also want to extend the caching to whole objects. A folder report repeats the same few hundred texts. A player's start ("player", "position") depends only on the player and the position, so I key it by position times (playerCount + 1) plus player. The player's end hangs on the code alone, with 256 standing for "no code", and now includes the closing brace. An area's start is keyed by area and whether it is first in its list. The area's end is always the same. The catch is separators: a copied piece must carry its own leading comma, or leave it out. So the writer needs to be told, when constructed, whether its piece comes first in the container, which decides `empty[depth]`. Player 1 comes first among the players, and the first area is the one at `dump.areas.front()`. The depths are 3 for an area and 5 for a player. A small growable cache keyed by integer and layout replaces the fixed array. Since no written text is ever empty, emptiness works as the "not yet written" sign.

The null cases must hold. For a byte beyond the end, code, cell, both places and marker are all null. For a code naming no cell (F0 to FF), "code" has a value but the rest are null. `ofCell` and `nullableValue` cover both without needing a place object.

Tests should pin down the new text figures: cell 237 now reads 0 and 2, and cell 93 reads 9 and 2. For JSON they should check format 2, the new fields' values, and that "column" and "row" are absent. A plain QJsonObject cannot express absence, so the expectations need a list with Undefined values. A further test should compare every code's reported place with the editor's place words, so the two cannot drift apart again. Both layouts should still parse, with commas correct around the first area and the first player.